The installer tool's report texts, such as "Das Update ist fehlgeschlagen: %@", never reach the translation tables. The translation tool neither updates nor checks them, so English users of an update report would get German or unreviewed text. Every text the installer tool marks for translation should be extracted, merged into the tables, and flagged by "check" until it is translated.

This tool runs Qt's lupdate with a -tr-function-alias list. The list maps localized and localizedFormat to tr, and USER_TEXT to QT_TR_NOOP. Nothing else is recognised besides Qt's own tr() and QT_TR_NOOP()/QT_TRANSLATE_NOOP() marks. The application now decodes the installer's report from its format and parts and looks up each format with localized(). Those formats live in the installer tool's code, probably behind a REPORT_TEXT() mark, and lupdate skips that mark today. The lookup would then fall back to the German source, and "check" would not catch it.

The simplest fix is one more alias in the same string, QT_TR_NOOP+=REPORT_TEXT. It works like USER_TEXT: a no-op mark around a literal. I should not scan for it in any other way. I still need to confirm the installer tool's directory is among the --source directories the build passes, or the alias does nothing. The header comment that lists the recognised marks has to mention REPORT_TEXT too. A check run should then list the new German formats until the tables carry their translations.